When a banner such as a level's title shows in the middle of the room, it can sit right on top of a living player and hide them. The banner already steps out of the way for a finished player's shimmering square, but not for a player who is still moving about. It should avoid players too. If the middle band is occupied it should move to a clear band above or below, and it should return to the middle once the player walks out. That way nobody loses sight of their character while the banner shows.

Today BannerRowFor looks only at overlay marks. If any Warping mark in the current room falls inside the middle band (rows from kBannerRow, kBannerRows tall, columns from kBannerCol over kBannerCols), it returns kBannerRowAbove, and otherwise kBannerRow. Players are never checked, so a live player standing in that band is drawn over. There is also only one fallback. If the band above is blocked too, the banner covers something anyway.

I'll pull the rectangle test into a small InBand(row, col, r) helper and write a "clear" lambda for a candidate band. The lambda rejects the band if it holds a Warping mark in the current room, or a player who is neither dead nor finished. Finished players are skipped because their square is already covered by the Warping marks. I'll then try the middle band first, then above, then a new band below at row 13, and take the first clear one. If none is clear I keep kBannerRow as before. The player loop checks at most the first two players, bounded by PlayerCount. I'm fairly sure the players array matches that, but I should confirm. Because the band is chosen again on every pass, the banner moves back by itself when the player leaves. Redrawing the covered squares removes the old banner, as the existing comment says.

The header comment needs updating to mention players and the band below. The test should place P1 inside the middle band during the title's first seconds. It should then check that the title text is in the band at row 3 and that the middle band is empty, and that the title comes back to the middle after P1 is restored. A case with the lower band would also be worth adding later.